When a write on a socket stream gives up with aErrBusy partway through a block, the peer must never see a truncated block followed by the start of the next one on the same connection. That would corrupt the framing silently. The wanted behaviour is that a cut-short block ends its connection, and the next write arrives whole on a fresh connection. Tests should also confirm that an interrupt ends a read waiting on the socket at once and leaves no stale wake-up behind. The busy-write timing check should measure the write that actually gave up.

The socket stream tests already cover a write that never drains. The test loops one‑megabyte writes until one returns aErrBusy. It then times a second write and expects it to take at least 300ms. Nothing checks what the peer receives after a write is cut short. Nothing checks how the stream interrupt behaves on a socket either. A block cut mid‑way matters because the receiver frames by content. If the connection stays open and the next write's bytes follow the partial block, the receiver misparses everything after it. The fix I want is that the stream ends that connection and the next write opens a new one and starts whole.

Once a cut write ends the connection, the old timing check no longer measures what it claims. A second write after busy would go through a reconnect rather than wait on a full buffer. So I time every write in the loop and keep the duration of the last one, which is the one that returned busy. I expect that one to have waited at least 300ms. For the new test I write a block of (1 << 20) + 7 bytes. The odd size keeps the socket buffer from happening to fill exactly at a block boundary. If it did, no block would be cut and the test would prove nothing. I assert busy, then require the connection to end from the peer's side. After that, a four‑byte write must succeed, the peer must accept a new connection, and exactly "next" must arrive on it.

For the peer's side I add a drainUntilEnd helper to the fixture. It polls with a 50ms bound and reads into a 64 KiB buffer, discarding the data. It reports the end once recv returns zero or less, so a close or a reset both count. It gives up after a bound, 10s by default. Draining matters: the peer has to consume the backlog of earlier whole blocks before it can observe the end.

For the interrupt, I reuse a shared check from a common stream‑checks header, probably the same one other stream kinds use, so every transport pins the same contract. After it, I send "z" and expect a one‑byte read to return it. That pins that the wake‑up is spent, so the next read waits normally instead of returning early, and that data still gets through. The stream implementation itself likely needs changes to close on a partial write and reconnect on the next one. That still needs a look alongside these tests.